The command-line tool's entry point tunes the allocator directly with glibc's mallopt and malloc.h. That ties main to one C library and mixes allocator policy into argument handling. The process should keep freed memory for later steps, avoiding repeated page faults, while main stays free of platform-specific allocator calls.

Right now main includes malloc.h and calls mallopt twice. It sets M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 32 << 20, so that pages a step frees stay with the process for the next step. The comment explains why: a page handed back to the system and touched again costs a fault, and on virtual machines that fault is expensive. The policy is sound, but it is glibc-specific code sitting inline in main. I will move it behind a call, tessavin::cli::SetUpProcessMemory, in a new process_memory.h, and main will call it once before reading the words. The rationale comment will live with that implementation, where platforms without mallopt can probably be handled as well.

The calculation state is a quarter of a megabyte. It also moves to the heap in the run command, so its pages fall under the same kept-heap policy. The thresholds themselves should stay as they are. A test can only check that main still starts and parses as before. The memory tuning shows up in timings, not in output.